Skinned panels are slow to redraw. Every paint of a panel redraws the whole thing from scratch: the background image scaled to the panel, every well and every caption. This happens even when only a small area needs refreshing, and again each time a child control takes a snapshot of the background behind it, so a panel with many controls repeats the same full drawing many times. The panels should look exactly as they do now, at any display scaling, while a paint only costs what the exposed area needs. They must still update when captions or wells are added or the panel is resized.

Right now `SkinPanel::paintEvent` opens a painter on the widget and draws everything directly. It draws the background image from `SkinImageCache` into `rect()` or falls back when there is no image, then the wells, then every caption at `TextOrigin`. It ignores the event's rect entirely. The content only changes when `AddCaption` or `AddWell` is called or the size changes, so redrawing it on every paint wastes work. That matters because each control's background snapshot is itself a paint of the panel.

I'll render the panel once into a pixmap member at the widget's size and a chosen device pixel ratio, moving the current drawing code into a private compose step. `paintEvent` will then copy only `e->rect()` out of that pixmap, with the source rect scaled by the pixmap's pixel ratio. I prefer a cached pixmap to clipping the existing drawing to the event rect. Clipping would still scale the background image and lay out text on every paint, while the copy is cheap and gives identical pixels. The cache is dropped by clearing the pixmap in `AddCaption`, `AddWell` and a new `resizeEvent` override, and the header needs `QPixmap` and the override.

The tricky part is the pixel ratio. The device being painted, such as a snapshot pixmap, may not match the widget's own ratio. So I rebuild when the cache is null, when its ratio differs from the painter device's `devicePixelRatioF()`, or when its device-independent size differs from `size()`. I compose at the larger of the painter device's ratio and the widget's so high-DPI output stays sharp. A test should check that a grab of the panel matches the old full redraw at ratio 1 and 2. It should also check that a caption added after the first paint appears, and that a resize recomposes at the new size.